Some program windows grow after they open. When the user picks a bank and file type in the bank tool, for example, the window gets bigger. An MDI child window that grows can spill past the bottom or right edge of the main window's work area. A dialog that grows can spill past its owning main window or off the screen. On a small screen, such as a 1024 × 768 work area, parts of the tool are then out of reach. Windows should stay wholly inside their area whenever they are shown or resized, moving only as far as needed.

Today the file has PlaceInArea, which sets a child frame's position once, when it is placed. It clamps the position against the MDI area's room, using the frame's size at that moment. Nothing runs later. If a window's layout grows after placement, the frame keeps its old top-left corner and its lower or right part ends up outside the viewport. Dialogs owned by the main window get no placement at all, so they can hang past the main window's edges.

I want a keeper that watches the window for Show and Resize events and nudges it back inside. The move should be minimal: take the frame's current rectangle and push it left or up only as far as its width and height require. The left and top bounds take precedence over the right and bottom, so a frame larger than its area still keeps its top-left corner visible. I'll put that in one helper, PlaceInside, and use it for both cases. For an MDI child, the area is the mdiArea's viewport rect. I skip maximized or minimized frames, and frames that are not in an area. For a top-level dialog, the area is its owner window's geometry intersected with that screen's available geometry. There is no owner when the parent is missing or when the widget is its own window, and then I do nothing. I compare against frameGeometry so the title bar counts. I only move when the target point differs, which avoids feeding more move events back in.

A wrinkle is that a program window may be created first and wrapped in a QMdiSubWindow later. So the keeper filters the window itself and looks up its parent frame lazily on each event. When it first sees a new frame, it installs itself on that frame too, so resizes of the frame also trigger the check. Holding the frame in a QPointer avoids a dangling comparison if a frame is destroyed. The keeper is parented to the window so it dies with it. A public KeepInArea entry point creates the keeper. It checks for an existing direct child with a fixed object name so calling it twice does not install two filters. I could instead re-run PlaceInArea from each window's own resize code, but that spreads the fix across every form. An event filter covers any window the shell registers.

Callers still need to use KeepInArea: the code that opens child windows and the code that shows tool dialogs should probably call it. That wiring is outside this file, and I need to look at where the bank tool's dialog is shown.

A test should open the main window at 1024 × 768 and drive the bank tool through every bank and every file type. After letting the event loop run a few rounds, since size changes climb the layouts one round at a time, it should assert that the dialog's frameGeometry lies inside the main window's geometry, including for the largest layout, Alpha Bank's SEPA file.